Running a tool on a damaged or hostile PDF can freeze or crash the whole app. Engine work runs on a thread inside the window's process, so a PDF library that hangs or crashes takes the window with it. Adding files has the same risk, because the window opens each document itself to check it. Runs should survive any input. A run that hangs should end with a clear time-limit error while the window stays responsive. The user also needs to see how far a run has come and be able to stop it at once, with nothing written, recorded or shown.

Today Store::run builds the job and hands it to QtConcurrent::run. A QFutureWatcher, a child of the Store, applies the outcome on the main thread and clears the busy mark. That keeps the event loop turning, but the engine shares the window's process. A poppler crash on a fuzzed file kills the app. A poppler hang leaves the thread stuck and busy set forever, and a thread cannot be killed safely. On the admission side, Store::admit loads the Poppler::Document right in the window and unlocks it with the PasswordBytes candidates, so the same inputs can freeze the UI there too.

A thread pool with a timeout can't fix this. The only thing I can stop for certain is a process, so the engine work moves into a worker process. The Store will own a ContainedRun child that starts the job with RunLimits and emits progress, finished and cancelled. I keep it in a QPointer so cancelRun can do nothing when no run is in progress. Because it is a child, destroying the Store kills the worker and nothing lands on a dead object. That matches how the watcher behaved before. The limits default to RunLimits::forJob on the job. For tests, setRunLimits can override them, so a hang can be forced to hit a short time limit.

Progress gets a small RunProgress struct holding done and total, both zero when idle or before the worker's first report. It gets its own runProgressChanged signal, and setRunProgress only emits when the value actually changes. Finishing and cancelling share one tail: delete the run later, reset progress, clear busy. Only finishing calls apply. Cancelling must not write, record or show anything.

Admission moves to a DocumentProbe child that opens the file in the renderer process and reports a broken state when it crashes or runs out of time. The catch is that waiting on it keeps the event loop turning. Files handed over from outside can then re-enter addFiles partway through a batch. So I add an m_admitting flag and queue such calls in m_laterBatches. They are drained after the current batch, and draining stops if a run has started meanwhile. The body moves into admitBatch. The header needs RunLimits.h, forward declarations for ContainedRun and DocumentProbe, and updated comments.

Tests should pin several things down. First, a merge with an input swapped on disk for a hanging fuzz file ends in the "süre doldu" banner under a 2 s limit, with no gap between 10 ms timer ticks reaching 100 ms and no history entry. Second, when a bulky merge is cancelled or the Store is destroyed after progress appears, no worker child is left, the work directory is unchanged, and no data file exists. Third, in the cancel case busy is cleared, there is no banner, and progress is back to zero.